Several places in the editor decide whether a path lies inside the project folder, and each does it its own way. The package importer, the project paths and the add-on folder checks rely on the build tool's disk path helpers, and other code uses canonical paths. These answers can disagree about symbolic links, "..", and letter case. There should be one engine-wide rule, with the build tool reusing it, so that all these checks give the same answer.

Today the build tool's DiskPath header declares its own resolveDiskPath, fileNameCaseSensitivity and isSameOrInside, and callers such as PackageImporter and ProjectPaths combine them by hand. They resolve the root once, store the root and its case sensitivity, then resolve each candidate path and compare by whole components. Meanwhile targetFolder compares canonicalFilePath results through core::isNestedPath, which is a second rule. The engine's project boundary now holds this rule, so the build tool should not keep a separate copy. I am turning resolveDiskPath into an inline wrapper over Korvane::locateOnDisk(path).path, and pulling the other two helpers in with using-declarations. Existing build-tool callers keep compiling that way, and the header comment says ".." is taken after the links before it, the way the kernel walks a path.

Callers that only ask "is this inside the project?" should hold a Korvane::ProjectBoundary and call keeps(path, LastStep::Followed) instead of storing the resolved root and sensitivity. The old DiskPath implementation file probably has to go or shrink, and the build tool needs a dependency on the engine library. Tests should pin three cases: a link inside the project that points outside is refused, ".." after a link resolves against the link's target, and a case-insensitive file system treats "Data" and "data" as the same folder.